The disk map draws each box's three text lines (label, file system, status) at full length. In a narrow box, a long line runs to the clip edge and is cut mid-glyph, which looks broken. A line that does not fit should end in an ellipsis instead, with the whole text still available from the box's tooltip. A box too narrow to show anything meaningful should show no text. Separately, the Information box does not say which file or device the current drive is, and it should.

Right now DrawDiskMap sets a clip rect on the box and calls drawText three times, at y, y + h and y + 2h. Anything past r.Right is simply clipped, so a partly drawn letter is left at the edge. Widening the boxes is not an option, because their sizes follow the partitions. Qt's QFontMetrics::elidedText does what I want. The available width is r.Right minus the text start x, which is r.Left + 10. I'll collect the three strings from LabelCellText, MapFsLine and MapStatusLine into an array, trim each one, and elide it on the right to that room. Trimming matters because MapFsLine pads with spaces, and trailing padding would otherwise take up width or end up in the elision. When the room is tiny, elidedText returns only "…" or an empty string. So I'll draw a line only when the result has more than one character, which means a lone ellipsis is never shown. The clip rect stays in place as a guard.

In ShowDriveInfo, after the six info lines and before the notes, I'll add the drive's SourceText so the source path is visible there too. A test should check the strings the map is built from, for example that MapFsLine for a hidden FAT16 gives "FAT16 [Hidden]    48.83 MB". It is probably also worth checking that a narrow box draws nothing rather than a bare ellipsis.